The Fitting Results window's texts struct keeps its own copies of every action's caption and hint, even though each action's texts already live in its row of the action table. That duplicates data and can drift. The window should hold only its own texts.

Today TFitMainTexts carries a TActionTexts member for each action: ExportGraph, Close, Copy, the zoom actions, HelpShow and so on, plus an array of eight for the graph types. LoadFitMainTexts fills each of these through a local RowTexts helper that simply calls ActionTexts(ActionRow(name)). So every field is just a copy of what the action table row already provides. I am removing those members, the fill-in code and the helper. The struct keeps only what the window owns: the caption, the four menu titles and the two copy hints. I could instead keep the fields and build them from the table automatically, but that still leaves two sources for the same text, so dropping them is simpler.

Anything that reads, for example, t.Close or t.GraphTypes probably still needs a look, and it should go to the action rows instead. The test should now check the action rows directly, keeping the same expectations. That includes the Close and HelpShow hints, the Options caption and hint, the zoom-out hint, the export-results hint and the empty copy hint. For the first graph type, the hint should follow the pattern built from its caption. The window caption should still read "Fitting Results".